The HTTP client currently reads whatever answer body the server sends, however large, and it still reports a response when the body breaks off partway. In that case it sets a separate body error and leaves the body empty, and callers can easily miss this. Since the site only ever answers with small JSON, a huge or endless body should not be able to use up memory. An answer should count only if it arrives whole and stays within a reasonable size. Anything else should be an ordinary transport failure.

Today `HttpResponse` holds the status, the headers, `body`, and an optional `body_error`. That field is set when the headers arrived but reading the body failed. So `send` returns success with a status even though the body is missing, and every caller has to remember to check `body_error`. The body also has no size bound. Whatever the server streams, whether a declared multi-gigabyte Content-Length or a chunked body with no end, gets appended until the time limit hits.

I am removing `body_error` entirely, so a dropped, stalled, or oversized body makes `send` fail with the transport's text. That is simpler than keeping a half-answer state that callers must inspect. I am adding `kMaxAnswerBodyBytes` at 4 MiB. The libcurl implementation should refuse the body as soon as its Content-Length exceeds the limit, and otherwise stop as the bytes pass it. That way memory stays around the limit and an endless body does not run until the timeout. I need to check that the refusal produces its own distinct message and not a timeout. Anything that read `body_error` needs updating. The `send` comment also has to list the new failure causes.

The test should cover these cases: a body closed after a few bytes, a body stalled until a one-second limit, a body one byte over the limit, a declared 2 GiB body, and an endless chunked body. The test site will need drop-in-body, stall-in-body and flood modes for these. Each case must fail with the expected text. The limit-breaking cases must not show the time limit's text, because that would mean the limit never held. A body of exactly the limit must still succeed, and the same client must keep working afterward on a fresh connection.